Today the game can only show gameplay when someone actually plays it. The command line offers no way to start a demo straight away, and no way to record a session so it can be replayed later. Users and developers want three things from the command line. They want to launch straight into the built-in demo or a demo file they recorded. They want to record play from the start of the game into a demo file. They want to attach timed captions to that recording. Bad combinations and caption files that cannot be read should be rejected at start-up with a clear message, not fail later inside the game.

The argument parser walks argv and fills `cl.program.game` and a few top-level fields. It already has a pattern for an option with an optional argument: `--play` takes the next word as a scenario only when that word does not start with '-'. It also has a pattern for options that require a file name, used by `--input` and `--screenshot`. Anything it does not recognise ends in the usage text and exit code 2. `GameOptions` now carries `demo`, `demoFile`, `recordDemo` and `demoCaptions`, but nothing on the command line sets them yet.

`--demo` works the same way as `--play`: it sets the flag and takes an optional file, and an empty file means the built-in demo. `--record-demo` and `--demo-captions` both need a file name, so I handle them in one branch that prints "needs a file name" and returns 2 when argv runs out. I also add three lines to `kUsage` so the help text lists the new options.

Captions only mean something when a recording is being made. After the argument loop I refuse `--demo-captions` without `--record-demo`. The order of flags on the command line should not matter, so this check has to happen after the loop and not inside the branch. I also want a bad caption file to fail at start-up, not deep in the game after play has been recorded. So I read the file with `ReadWholeFile` and run it through `ParseDemoCaptions` into a throwaway `DemoRecording`. That needs the headers for demo data and folders. The read is capped at 1 MiB so an oversized or wrong file is refused cleanly. If the parser returns an error string, I print it. If the read failed and left no error, I print "cannot be read". The parse is done twice, once here and once later, but the cost is small and the early message is worth it.

Tests should cover several cases. `--demo` alone leaves `demoFile` empty, and `--demo file` sets it. `--demo --debug` does not swallow the next flag. `--record-demo` with no argument returns 2. Captions without a recording return 2 no matter where the flags sit. A malformed captions file gives a message that names the file, and a good one parses through.